Per-class event evaluation is slow when a frame is evaluated for many classes at once. Today, after the all-classes pass, each requested class is evaluated separately, and each of those evaluations walks every truth box, every system box and every candidate pair again. The cost grows with the number of classes times the size of the frame. I want the per-class events to come out exactly as they do now, with the same outcomes, partners, set-asides and matches in the same order, but computed in a single sweep that is shared by all the requested classes.

Right now evaluateFrameClassesEvents calls classEvents once with -1 to fill events[0]. Then it loops over classCodes and calls classEvents again for each code, writing into events[k + 1]. Each of those calls rebuilds that class's truth and system lists from the full box lists and then filters the whole s.passing set down to pairs whose boxes are both in the class. So with K classes, every box and every pair is looked at K times. Most of those looks find nothing, because a box belongs to only one class. That repeated filtering is the waste I want to remove.

My plan is a single routine that first gives every box a slot. Slot 0 means the box is in none of the requested classes. Slot k + 1 means it is in classCodes[k]. For codes under 64 I use a small lookup table, and for anything larger I fall back to a linear search. Each truth box then goes into only its own class's lists, and s.truthLocal records where it landed. Each system box does the same with s.systemLocal. A system box starts as kInRegion with its region partner if regions.system marks it covered, and as kFalseAlarm otherwise. Truth boxes start as kExcluded or kMiss, decided by excludedByFlags. These starting states have to be the same ones classEvents produces, so I need to check that function's per-class branch closely, especially the two flag arguments it passes to excludedByFlags.

Pairs need the most care. One walk over s.passing keeps only the pairs whose truth slot and kept-system slot are equal and nonzero. A flagged pair sets its system box aside, but only the first flagged pair seen for that box names the partner. I track this with s.systemExcluded. Because a box has exactly one class, that per-box flag can be shared by all classes. In the same walk, the unflagged pairs are counted per slot into s.classStart. A prefix sum and a second walk then bucket those pairs into s.classPairs. This is a counting sort, which keeps each class's pairs in All's order, and that order matters because the matcher's tie-breaking may depend on it. I considered a vector of vectors per class instead, but reusing flat buffers in Scratch avoids allocating on every frame.

For each slot whose edge list is not empty, I run solveEdges<true> with the full truths.size() and s.kept.size() as dimensions and the same kDenseLimit. Its callback maps the global indices back to the class-local ones through s.truthLocal and localOfKept. Passing the full dimensions, not the per-class counts, should leave the matcher's choice of method unchanged. Still, I should confirm that classEvents sizes it the same way, or the dense/sparse switch could behave differently.

Scratch will need new members: truthCode, truthLocal, systemLocal, keptCode, classStart, classNext and classPairs. Some of these may already exist, so that needs a look. I also have to be sure s.kept, s.keptPosition and s.passing are still as the -1 pass left them when the new routine runs. It appears to rely on those being set up by the all-classes pass.

For tests, the main check compares the new output against a loop of classEvents calls on varied frames. The frames should cover several classes, class codes of 64 and above, requested codes absent from the frame, boxes of classes that were not requested, a system box with several flagged pairs so the first-flagged partner choice is exercised, and ties in matching where pair order decides the winner.